When messages are sent to a peer, the protocol log stores each message text in full. A flood of long messages, for example to a peer that never reads, fills the log with up to a thousand lines of whole messages. That can amount to megabytes and stall the page's memo. The peer log should shorten long texts the way the server log already does for received commands. Only the logged text should be shortened. What goes on the wire must not change. This applies to messages that are sent and to messages that are dropped.

Today TPeerList::SendToPeer joins the tokens into text and logs that text unchanged, whether Write reports Sent, QueueFull or UnsentFull. The server already shortens received text in ReceiveMessage. It uses MaxLoggedChars and a " ... (N Bytes)" suffix, but that logic is inline and private to the server. So the peer side has nothing to reuse. I want the rule in one place on TProtocolLog: a MaxTextChars constant of 256, plus a static Shortened(text, bytes) function that both sides call. I keep MaxLoggedChars as an alias so nothing that still refers to it breaks. The byte count in the suffix should be the size of the encoded message. The peer therefore encodes once and uses the same QByteArray for Write and for the log. While the cut moves into one function, I also stop it from splitting a surrogate pair. If the last kept unit is a high surrogate, the cut falls one unit earlier.

The tests need to pin down several things. Shortened must return an empty or exactly-max text unchanged and shorten max+1. It must also handle a clef that would straddle the boundary, and one that fits just inside it. For peers, the test sends MaxLines+50 messages of 50000 characters to a silent peer, then one short message. The log must hold exactly MaxLines lines. The newest line must be the short "gesendet" one. Every other line must end with the shortened text, must stay small, and some of them must be "verworfen (zu viele ungesendete Bytes)" lines.